The table of known covering sizes records only each size and whether it is a proven minimum. It does not record the lower bound proven for each (v,k,t). Without that bound a program cannot tell how far a found wheel is from optimal. The table should come from the best-known-coverings CSV, which lists both numbers.

Today KnownSize holds `games` and a `proven` flag. BestKnownCovering fills it from a Row with `size` and `exact`, generated from covering_sizes.csv. A caller reporting a wheel against the best known size, such as the planned best-wheel command, can only say "matches the minimum" or not. It cannot give the gap to what is provably possible. So I add `lower_bound` to KnownSize and switch the source to best_known_coverings.csv, whose rows give a best-known value and a lower bound.

I derive `proven` as games == lower_bound rather than keeping a separate column. That way the flag can never disagree with the two numbers. Field order matters because BestKnownCovering uses aggregate initialisation. The generated rows include and the build step that writes it must switch to the new columns, and the header comment should name the new CSV. A test should check that a row whose best known value equals its lower bound reports proven, and that a row where they differ does not.